The fuzz targets and the cmi5 tests each use their own fake "package that holds these named files". The fuzzers use a fuzz-only helper, and the tests carry a hand-written class. We want one shared implementation in the scorm library so these copies stop drifting apart.

Right now the cmi5 fuzz target builds its package from zept::fuzz::NamedFiles, brace-initialised with "index.html" and "a/b.html". It includes both a local named_files.h and scorm/package.h. The tincan fuzzer does the same with "story.html". Separately, the cmi5 test header defines FakePackage, a full scorm::PackageFiles subclass over a std::set of names. In it, entries() reports zero sizes, open() returns nullptr, location() is "package.zip", and warnings() is empty. These are two versions of the same idea.

I plan to put a single NamedFiles into scorm/named_files.h. It takes the set of names through a constructor, so callers write NamedFiles({...}) rather than the old brace list. I will make FakePackage an alias of it instead of deleting its callers. The fuzzers then depend only on the new header, and scorm/package.h is probably reached through it. Before dropping the fuzz helper, I still need to check that the shared class keeps FakePackage's behaviour, since the cmi5 tests rely on exists() and entries(). The fuzz build files probably need the helper's source removed as well. Tests should confirm that exists() returns true only for the named paths and that entries() lists each name once.